The case table in the sonar history cursor-view test (SonarHistoryViews, CursorViews) is not laid out the way the formatter lays it out. The padding between its brace-enclosed entries is uneven, so the columns do not line up. A formatting check or a reformat run would rewrite it. It should be made to match the formatter's output so that later edits show only real changes.

The test builds a table of Case entries, each holding a view number, a SPLIT_* pane and whether a cursor is expected, three to a line. The spacing between entries is irregular today. Some have two spaces after the comma and some have one. Entries like {22, SPLIT_FULL_WINDOW, false} sit shifted against {40, SPLIT_RIGHT_WINDOW, true} in the row above, so the columns drift. This looks like output from an older or different formatter setting. The other files being reformatted alongside probably point to a project-wide format pass, perhaps with a narrower column limit. Several of them rewrap long calls and conditions, and their comment and table alignment changes too.

I will only adjust whitespace so that each column of entries starts at the same offset. The values, their order and the three-per-line grouping all stay as they are. I am not reordering or regrouping cases, because the behaviour under test must not change. The set of cases stays identical, so the SCOPED_TRACE messages and the assertions give the same results. No new test is needed. The check is that the file builds and the cases still pass as before.